The index-file tests have grown by accretion and are hard to trust. The damage cases are spread over several near-identical tests. A torn append is only checked for a .bad copy existing, not for what that copy holds. Two tests sit outside the anonymous namespace. Nothing covers the id floor when the only call ever written has been compacted away. I want a shorter suite about the file's life: opening, repair, rewrite, compaction and size limits. It should state each guarantee once and pin exactly what survives damage and which id comes next.

Today the fixture builds state by calling Add five times through a Fill helper and reads ids back through a free Ids function. The append-cut test rebuilds the file for each of five cut points (1, 4, 19, 20 and one short of the record). It appends a prefix of an encoded record and checks that ids 2, 4, 5, 3, 1 survive. For the .bad file it only checks that one exists. Garbage, a repeated id and name refusal each have their own test. The repeated-id and size-limit tests were added after the closing brace of the anonymous namespace, which is untidy and puts fixture-based tests at file scope.

The real gap is what the damage tests promise. The point of .bad is that whoever goes looking for a voice file can find the record that was dropped. So the copy must be the whole original file byte for byte, not just a file of some size. Only the repeated-id test checks that today. I want every damage case to assert that .bad equals the log exactly as written. Each case should also assert the ids that survive, the id the next add takes, and that the repaired file reopens with the new call last. The header comment should also say that parsing of damaged logs is tested at the native tier's CallIndexLoad. I still need to look at how far that coverage goes before trimming cut points here.

Instead of filling through the API, I write the log bytes directly with a small Add helper that wraps EncodeRecord with a name derived from the id. That lets one table drive all damage kinds: three torn appends (1 byte, 19 bytes, all but the last byte), 5000 bytes of 0x5a, and a log that repeats id 1. Expected next ids are 6, 6, 6, 1 and 3. Garbage starting from 1 and the repeated id giving 3 are the floors worth pinning. A Reopen helper opens the file and returns ids in order, and an Exists helper replaces the repeated GetFileAttributesW comparisons.

The edge case nobody covers is compaction removing every record. If the only call ever is added and removed with a compact threshold of 1, the rewritten file may hold no record carrying the highest id. A reopen must still hand out 2, not 1. I add this to the compaction test: close, delete the file, reopen, SetCompactThreshold(1), add, remove, close, reopen empty, then assert the next id is 2. If the implementation loses the floor there, this test should fail rather than be softened.

Smaller tests fold into their natural homes. Refusal of an empty name and a 100-character name, acceptance of a 99-character name, and refusal of an add on a closed index move into the reopen test. The rewrite test writes its two records directly and expects order 2, 1 with the .tmp gone. The size-limit test uses short "c1" names and checks the on-disk size after the index is closed. The in-memory FileBytes check goes, since the disk size and the refused smaller open already pin the limit. Both stray tests move inside the namespace.

Alongside this, the store tests merge their restart and closed-store cases and expect kClosed explicitly. The player clock tests become one step table. Those are the same tidy-up in neighbouring suites and don't affect this file. What the tests here must hold is exact .bad contents, surviving order, next ids including after total compaction, and the size limit refusing both add and open while leaving the file untouched.